Numbers too large to represent currently read as 0. "1e400" or a 400-digit integer quietly passes every range check as zero instead of being refused, so a damaged mode line can slip through. Such text should read as an infinity of its sign, and a checked read should report it as unreadable. Underflow such as "1e-400" should still read as 0. Separately, splitting a word into high and low bytes rounds only the low byte: 255.5 comes out as 0x00/0x00 instead of 0x01/0x00. The value should be rounded once, before the range check and the split.

ReadNumber gathers the longest decimal prefix and hands it to std::from_chars, starting from value 0. On overflow from_chars leaves the value untouched, so the result is 0. It reports underflow the same way, so its error code cannot tell "1e400" from "1e-400" without looking at the text again. I'm switching to strtod_l with a "C" locale made once with newlocale. That keeps the read independent of the locale Qt sets, and it separates the two cases cleanly: overflow gives an infinity with ERANGE, underflow gives 0 or a tiny value. strtod also takes a leading '+', so the erase goes. The &H/&O path can presumably yield an infinity from readRadix for very long digit strings, so that also counts as too large. I split this into ReadNumberChecked, which returns nothing when the number can't be read, and ReadNumber, which maps that to ±HUGE_VAL by the leading sign so that range checks refuse it. ModeLineProblem then needs the checked form so it can say the number was unreadable instead of printing "inf".

SplitWord now truncates v/256 for the high byte and rounds v for the low byte, then wraps the low byte with % 256. A .5 just below a byte boundary therefore loses a carry. The range check also runs on the unrounded value, so 65535.4 is refused even though it rounds to 65535. I'll round once with RoundHalfEven, check that the rounded value lies in 0..65535, and take both bytes from that one integer.

Tests should cover ±1e400 giving ±HUGE_VAL, 1e-400 giving 0, and the checked read refusing 1e400, a 400-digit integer and a 300-F hex string while accepting 1e308. For SplitWord they should cover 255.5 and 511.5 carrying into the high byte, 65535.4 giving 0xFF/0xFF, and 65535.5 being refused.